A performance has no mixer channels for the engine's audio ports today. The "Audio Inputs" and "Audio Outputs" children are missing from the tree, and the performance's stored data carries no channel settings. A user cannot set an output's volume, MIDI channel or pre-fader insert effects per performance, and those settings would not survive a save and reload. Every input and output port of the engine should get its own channel in each performance. Edits should not be able to add or remove these channels. They should be written with the performance and read back into the port they name, and their insert effects should count toward the performance's active insert effects.

Right now Performance holds Name, Loading Performance Data, Tracks and Buses, and goes straight on to Common Effect LFO. The constructor has a placeholder comment where "Audio Inputs" and "Audio Outputs" should join. WriteToMessage and ReadFromMessage have matching comments where the channels should be written and read. The class doc and the test's childOrder list both need these two children after Buses.

The channels should mirror the engine's ports, so I'll add two fixed-shape lists. One holds AudioInputChannel and the other AudioOutputChannel, and each is keyed to a Mixer::AudioBusList of AudioInput or AudioOutput with a capacity of 4. A generic AudioBusChannelList template, aliased inside Performance, keeps the two lists symmetric. Buses are a user-editable list, and I could model channels as another list like that. But channels correspond one-to-one with hardware ports, so edits must not create or delete them. A list built once from the port list fits that better. The constructor gets the MixerSlots from the context and hands over &mixer->inputs and &mixer->outputs. It hands over nullptr when there is no context or no mixer, so a test-built performance still constructs.

The output channels carry insert-effect racks, and those racks need an owner that counts effects and exposes signal sources for their selectors. So Performance also derives from InsertEffectPerformance. GetNumEffectsInUse forwards to GetNumActiveInsertEffects, and GetSignalSources returns this, because Performance is already a MixerSignalSources. GetNumActiveInsertEffects should count the output channels' insert effects that hold or wait for a DSP slot. I'll document that on the declaration. Its body needs a look to be sure it walks the new channels.

Persistence is the subtle part. Writing is simple: each channel writes itself into audio_input_channel or audio_output_channel. On read, a stored message may come from an engine with a different set of ports, so position means nothing. First I reset every existing channel to defaults, so nothing from before the load leaks through. Then each stored channel goes to the channel whose port name matches its target_port_name. A stored channel whose name matches no port is dropped rather than creating anything. The lookup needs FindChannelByPortName on the list, plus GetChannels for iteration.

Edge cases to cover: an engine with no inputs writes zero input channels. An engine with only "Main" writes exactly one output channel. A missing context or mixer gives empty lists rather than a crash.

Tests should pin down the following. The child order includes the new names. The round-trip test should set Main's volume to -120, its MIDI channel to 8, and one pre-fader insert effect, then store it. The stored message should show no input channels, one output channel targeting "Main", and those three values read back on the copy. A separate test should add two inputs to the mixer and check that the channels are named after the ports: "In 1", "In 2" and "Main". It should also check that the output list's child storage type is AudioOutputChannel and that edits cannot add or remove channels.